The main window and its tests still use the old form-style names: the window class, its picture box, the command buttons, the option group and the labels all carry terse legacy names. The tests also reach into the window's bank to read and overwrite raw fields. That makes the tests hard to read and ties them to internals. The window should expose readable names and only the current slot and a read-only view of the workspace. A slot total above 2^31 should be shown correctly instead of failing. The tests should check the same behaviour through that surface.

Today the tests build a `frmMain` and find its children by names such as "PicIn", "cmdConvertText", "sldBuffer", "lblOutbuflen" and the option group "optCurWave". They call handlers named like event procedures, for example `optCurWave_Click` and `cmdSave_Click`. They read and write the window's bank directly through `CurWave`, `WaveData`, `WaveDataSlot` and `OutBufLen`. The window now owns a workspace and gives out only a const view of its bank, so the old names and the direct writes both have to go. The checks on layout, tab order, font and drawing stay exactly as they are.

For the renames I use descriptive object names: "waveformView", "importButton", "saveButton", "playButton", "endSlider", the readouts "bitsReadout" through "nameReadout", and "slotButtons" with members "slotButtonN". The picture accessor becomes `WaveformView::picture()`, and the background colour becomes the free constant `kPictureBackground`. Handlers are called through `chooseSlot` and `saveWavetable`, and the current slot is read with `currentSlot()`. The old checks on the loaded wave buffer (`WaveData`, `WaveDataSlot`) no longer have a public counterpart. So for slot 16 I check the drawn picture against slot 16's bytes with end index 599. I drop the buffer checks in the empty-slot test, where the labels and the slider maximum of 299 still show that slot 4's state was kept.

Several tests used to change the bank under a live window and then redraw. I could add a mutator for tests, but that would reopen the internals I am trying to close. Instead I change the slot contents and build a fresh `test::LoadedWindow`. This applies to the readouts test (slot 3 becomes 1000 bytes named "a <b>name</b>"), the overflow case, and the save test, where slot 12's end index of 40 lies past its 40 bytes. In the save test the second window gets its own dialog answer, "bad.ino". It must report one error containing "Slot 12" and leave only "chosen.ino" and "direct.ino" in the folder.

One behaviour change is intended. Previously, pushing slots 2 to 16 to 300,000,000 made the total pass 2^31, the handler failed, and the old total stayed on screen. Now the window should show the total in full, "4500000099", with no error. That is 99 plus fifteen times 300,000,000. The redraw failure for an end index of 2,000,000,000 stays: one error, the current slot already stored as 6, and the readout still showing slot 1's "99 output samples".

Other things follow from this. `writeSketch` now takes a board and an over-budget choice. The direct comparison file is written for `Board::Uno` with `OverBudget::Allow`, and that probably matches what save does for a fresh window; I still need to check. The dialog now takes Qt name filters directly, so the test sets "Wave (*.wav)" through `fileDialog().setNameFilters`. The pipe-to-Qt filter conversion and its test disappear, and the CommonDialog test keeps only the choice-or-cancel part. The keyboard tests in the other file follow the same renames.

The tests should pin down the unchanged layout and tab order under the new names, slot selection through clicks, arrow keys and `chooseSlot`, and end-index trims seen through `workspace().bank()`. They should also cover the full-width total and the save error for a slot whose end lies past its data.